At quit, the choice of which command lines drop their queued commands and which still finish them is made inline in main. The test builds its own list, so it can drift from what the program really does. That choice should live in one place that both main and the test use.

Right now main builds QuitParts by hand. File lines, the key line and the list line go into dropping, the settings line goes into finishing, and the engine's stop lambda is set only when there is an engine. The quit test repeats this: it puts stuck_keys in dropping and settings in finishing. That only proves quit_within works with whatever list the test picked. It doesn't check the program's own split. I'll move that split into a function in the quit-order header. It takes a struct naming each line, where null means the line is missing and its commands run on the main thread, plus the engine stop. main and the test then both call it. A plain struct with named members makes it harder to put a line in the wrong group than a positional list would. quit_within already skips null members, so a missing line or a missing engine still works.

The test should now get its parts from this function. It passes a null list line, no file lines and a null engine. It should check that queued settings saves are written and that the key change stuck behind the prompt never runs. One more thing to fix: if a check fails, the key line's thread is left detached and still waiting on the prompt. The test needs a guard that answers the prompt and waits for the thread to stop, however the test ends.